In the intraday pane test fixture, the call-auction setup lives in a separate free helper that only the fixture's SetUp calls. It should be written out where it is used, so a reader sees in one spot how the shown data list is built, with no change to test behaviour.

Right now appendAuction is a free function taking a DQDDataList pointer. It appends kAuction empty slots, made by emptySlot(), to the list. Its only caller here is ServicePaneIntraday::SetUp, which then calls appendDay on m_shown for 20240912 with 200 traded and a base of 10.0. A one-line loop wrapped in its own helper sends the reader away from the fixture without adding much. So I plan to move the loop into SetUp and keep the comment that says these are the 15 call-auction slots left without data, as a loader leaves them. appendDay stays a helper, since it carries more logic.

Before I delete appendAuction I should search the file for other callers, probably in other fixtures or tests, because any left behind would break the build. The order must stay the same: auction slots first, then the day, so that indices in the existing assertions still line up. No new test is needed, because the current tests should pass unchanged and show the setup is equivalent.